When the readings come from libsensors, chip control's settings go nowhere. Limits, fan divisors, fan types and beeps set in the setup window never reach the board chip's driver, and the controls are disabled. What a user sets should be written to the driver's files where the driver has them.

Today OpenSensors gives the opened readings a bare KeptRegisters as their port. Chip control's writes land in the kept W83781D registers and stop there. The setup window reads them back and they look set, but the driver underneath never changes. The sensors source is to learn to set a mapped feature's subfeatures (temp max and hyst, in min/max, fan min, div, pulses) and the chip's beep switches through libsensors, so compute's inverse applies. So the port should become something that keeps the registers as before and also passes each write on to the sensors source. That is a SensorsControlPort built on *sensors. It has to be built before the unique_ptr is moved into opened.readings, or it would bind to a moved-from pointer.

I keep the register store instead of writing straight to features. Chip control speaks W83781D port I/O, and the bank logic in KeptRegisters, now exposed as BankOf, still decides which register a write means. Fan pulses have no W83781D register, so the cooling editor hands them over separately.

A test on the desktop-amd tree should type a temperature limit and check that temp1_max becomes 65000. It should choose fan types and check fan2_pulses. It should also check that HBeep is enabled and that the case-open control names the missing intrusion0_beep.